The Toshiba-family PBX driver repeats the same opening in every entry point. It reads the room and profile tags, finds the guest room, bails out if the room is missing, and resolves the server. It then passes room and profile by hand into every post. Its move handler uses its own form of the shared move helper and writes its own trace line, and the Grandstream and Nortel drivers each do this differently. I want the Toshiba driver to use the same shared steps as the other drivers, so every driver behaves and logs the same way. What each one sends to pbxlink must not change.

Today `checkIn` and `update` each pull `TAG_ROOM` and `TAG_PROFILE_ID` with `tagText`, call `roomFind`, return false when no room comes back, and then call `roomServer`. In `update` the server result is thrown away. Every `post` then repeats `profileId, room`. `checkIn` ends with `stayCodeRestrict`. `move` calls `movePost(request, std::string(), true, "", …)`, reads `found`, `result`, `source` and `destination` from the `MovePosted` it gets back, and calls `TraceLogF` itself when `found` is set and `result == 0`. Grandstream repeats the same preamble but calls a different `movePost` shape with out-parameters. So the repetition is real, and so is the drift between drivers in how a move is posted and logged.

I'm moving the shared steps into `PBXLinkBase`. `begin` fills an `Operation` with room, profile id, the found guest room and the server, and returns false when the room is missing. `postOp` forwards to `post` using the operation's profile and room. `move` builds its own `PBXLinkRequest`, passes `PBXACTION_MOVE` to the single `movePost` form, and hands the result to `movePostedNote` for the trace line. I could have kept a Toshiba-local helper. But Grandstream and Nortel have the identical preamble, and putting the steps in the base keeps them from drifting apart again. I keep `postFirst` with explicit profile and room because its base signature takes them that way. It sets the first priority of 50 for the check-in post and then drops back to 20 for the posts that follow.

Behaviour has to stay the same in the edge paths. A missing room still returns false before anything is posted. A part-of-move check-in still posts only `PBXACTION_NAME` and returns true, with no check-in post and no stay code. A normal check-in still posts CHECKIN first. It then decides VIP and language from `guestRoom->mailbox`, not from the request, because that comment stays true. It then posts DND with `dnd` false. In `update`, any `TAG_DND` value of zero or more still sends DND with `dnd` true, and a non-empty `TAG_COS` still goes through `restrictionSet`. `move` still returns `found`.

The step I need to check before switching is replacing `stayCodeRestrict` with `stayCodeApply`. `stayCodeApply` reads the hostel for the server, takes the counted check-in or check-out code, returns early when that code is empty, and otherwise calls `restrictionSet`. I pass no pause, so it probably uses a zero default. I still need to confirm that `stayCodeRestrict` did the same for Toshiba, and that it had no extra side effect such as recording phone state. If it did, I need to keep that. The same goes for `movePostedNote`: it should log only when the post succeeded, with the same source and destination text.

Other code follows from this. The `<memory>`, `hostellog.h`, `tracelog.h` and `guestroom.h` includes and the `Printable` using-declaration go away here. The guest-room type then has to reach this file through the base header's `Operation`, which still needs a look. The Grandstream and Nortel drivers move to the same steps. The older `movePost` overloads, and `stayCodeRestrict` if nothing else uses it, should be dropped once no callers remain.

Tests should pin the order and content of the posted requests for each path. A normal check-in should post CHECKIN at the first priority, then VIP and LANGUAGE only when the mailbox sets them, then DND with `dnd` false, then the check-in stay code. A part-of-move check-in should post just the NAME request. An unknown room should return false and post nothing. For `update`, the tests should cover which flags produce which posts, DND on, and the COS restriction. For `move`, they should cover the return value and that the trace line appears only on success.